The GPU-Z shared-memory reader holds its lock for the whole read, including opening the object. If something other than GPU-Z's block sits under that name, such as a FIFO or a device node, the open can wait indefinitely. The render thread, which only wants a sensor value, then waits with it. Any object at least the block's size is also accepted, however large. I want a read never to stall the value getters. A FIFO, a device or an oversized object in the block's place should count as GPU-Z not running, and the last good copy should be kept.

Right now `GpuzReader::read` takes `m_mutex` first and keeps it through `copySharedMemory`. That function calls `shm_open` with `O_RDONLY`, then `fstat`, and only checks that the size is at least what was asked for. A FIFO under the name can block that open for good. While it waits, `available()`, `recordIndex` and `value` all queue on the same mutex, and the render thread reads through that mutex at scene start-up. The size check has no upper bound either, so a huge object is taken as the block.

One fix would be to keep the lock and only make the open non-blocking. That still leaves the getters waiting on whatever the copy does. Instead, I hold the lock only to take the spare buffer out of `m_incoming` and, later, to swap the finished copy in. The open and the copy run unlocked into that buffer, which belongs to this read alone. If two reads overlap, the second finds no spare and allocates its own. On failure the buffer goes back as the spare only if the slot is still empty. On success the old block becomes the spare. I put that swap, the first-time index build and setting `available` into a `takeBlock` helper, called with the lock held. It is shared with a new `readBlock` that copies a block already in memory and refuses one that is shorter than the layout.

For the object check, `copySharedMemory` gets a maximum-size argument. It opens through a helper that refuses anything but a regular object and also reports the object's size. The limit is the block rounded up to whole 64 KiB pages, so a publisher whose mapping is page-rounded still counts. Any other callers of `copySharedMemory` probably need the new argument, which still needs a look. The header comment about how the lock is used also changes.

Tests should pin down three cases. A FIFO at the name must finish without a hang, return false, leave the reader unavailable and read a value of 0. An object exactly at the limit must read. One byte over the limit must fail and clear `available`, while still returning the previous value.